Every benchmark program repeats the same startup and shutdown code: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks with the ratio-keeping reporter, prints its ratios, shuts down and returns. The copies have drifted apart only in formatting, and any fix to that sequence has to be made in each program. The sequence should live in one shared place, so each program states only the ratios it prints. Exit codes and output stay the same, and programs that clean up files afterwards keep doing so.

Each main follows the same steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, builds a TReporteRazones and passes it to RunSpecifiedBenchmarks. It then calls ImprimeRazon once or more, calls benchmark::Shutdown and returns 0. Only the ImprimeRazon calls differ between programs. In this file main also removes Carpeta() with remove_all after shutdown, and that must still happen.

I'll add an inline helper in the shared header next to ImprimeRazon. It takes argc, argv and a callable that receives the filled reporter as a const reference, and it returns the exit code. I'll use std::function, not a template, because the callables are small lambdas and the call runs once per process, so its cost doesn't matter. That also means adding an include of <functional>. Making the helper the whole main would not work. The Qt programs have to build their QApplication, QGuiApplication or TAplicacion first, and this file has to clean up afterwards, so the helper returns a code and the caller decides what happens next. The Qt-based programs simply return it.

There is an edge case in this file. When an unrecognised argument makes the old code return 1 early, remove_all is skipped and the folder is left behind. Now I store the result in codigo, always run the cleanup, and then return codigo. As before, the cleanup ignores errors through error_code. The ratio lambdas capture nothing, so it's fine to pass them straight in. To check the change, run one program and confirm the same ratio lines appear. Also confirm it exits 1 when given a bogus flag, and that here the temporary folder is removed even then.